When a Jaguar ROM conversion cannot write its output, the message only says "не удалось записать <path>" and never why. The user cannot tell a missing folder from a full disk, a quota, a read-only disk, or a process file-size limit. They are also not told when that limit is mistaken for a full disk. The message should add the reason in plain Russian words and still leave no partial file behind. Also, if a symbolic link already sits at the chosen output name, the conversion must replace the link with the image, never write through it to whatever it points at.

Today the conversion test for a failed write lowers RLIMIT_FSIZE to 100000 by hand, ignores SIGXFSZ with std::signal, converts a 300000-byte pattern, and then restores both. It expects exactly "не удалось записать " plus the output path, and only the source file left in the folder. The unwritable-target and oversized-image tests expect the same bare message for a path under a folder that does not exist. So the code that writes the converted image reports only which file failed. The errno from the failing step is probably dropped before it reaches conversionFailure(), and the message has nothing to say about the cause.

What I want is the same prefix, then ": " and a phrase for the cause. ENOENT on the parent folder becomes "нет папки, в которой он должен лежать". EFBIG becomes "файл больше, чем этому процессу разрешено записывать", and it must stay distinct from ENOSPC ("нет места на диске"), because a ulimit is not a full disk. EDQUOT becomes "исчерпана дисковая квота" and EROFS "диск доступен только для чтения". The same mapping is wanted for screenshots, the configuration file and the 3DO ISO repair. So it belongs in the shared save path, not in the Jaguar adapter, and the 3DO writeIso gains an out-parameter for the error.

A full disk, a quota or a read-only filesystem cannot really be arranged in a test. Hand-rolled rlimit code also repeats across several test files, and the 3DO test forks a child just to contain it. I'll add a shared test header with two scoped helpers. One sets the file-size limit and restores it and the SIGXFSZ disposition on destruction. The other injects an errno at a named step of ASaveFile, Create or Write. Only EFBIG uses the real limit, because the system produces it honestly. The others are injected: ENOSPC and EDQUOT at Write, EROFS at Create. The old csignal and sys/resource.h includes give way to cerrno, and unistd.h comes in for symlink.

The Jaguar test becomes a table of four cases, each run in its own scope so the fault or limit is gone before the next case. Each case checks the full message and that the folder holds only "big.rom" afterwards. That makes sure a failure at Create and a failure mid-Write both leave nothing behind. The save-name hook should have been asked exactly four times, once per attempt.

The second concern is a link already at the target. If the writer opened the final name directly, it would follow a symlink and overwrite some file outside the chosen folder. Writing to a temporary file in the same folder and renaming it over the name replaces the link itself. The new test plants a link named small.j64 pointing at a 5-byte file in a separate temporary directory. It then converts a 3000-byte pattern and expects no failure. Afterwards small.j64 must not be a symlink, its size must be 3000 plus jaguarImage::kHeaderBlock, and the victim must still be 5 bytes.

The two expectations for a missing folder need the suffix added. Whether an existing target is kept intact on a partial copy is already covered by FailedCopyLeavesTheTargetAsItWas, and that test is left as it is. I still need to check that the rename approach does not break the case where the user picks the source image itself as the output.